When the game's data (bundle) folder is missing, or the path names a file rather than a folder, start-up fails on whichever start-up file it happens to open first, with a confusing per-file error. Instead, the game should refuse to start with one clear error that names the data folder and the reason, before it tries to load anything.

Right now GameApp::startUp goes straight into folders(), setDataPath and setShaderPath, then loads scripts and assets. If the bundle path from io::detail::bundlePath() is wrong, nothing notices until some open fails deep inside loading. That error names one file, not the folder, so the real cause is hidden. I want a check that runs first and throws a lang::Exception, "The data folder {0} cannot be used: {1}". I use stat because it tells two cases apart. When stat fails, the reason is strerror(errno), so ENOENT and EACCES come out as readable text. When stat succeeds but S_ISDIR is false, the reason is "it is not a folder". The check goes in a small anonymous-namespace helper so that startUp stays readable. It has to run before folders() and anything that loads or saves.

The constructor's documentation needs the new exception added. Tests should cover three cases. A path that does not exist gives the system's reason in the message. A path to a regular file gives "it is not a folder". A real folder passes without any error. I call stat rather than lstat so that a symlink that points to a folder is still accepted.